Searching the page texts of a large archive is slow: every match seems to have its context built before the list is ordered and cut, even when only the first results will be shown. The search window needs the first pages by position quickly, the total number of matches beside them, and a way to stop at a given last position. The index also notices a damaged file only when it opens, so damage found during use leaves searches and writes failing until restart. Existing index files must keep working after the upgrade, rebuilt from the scans if needed.

Today the `pagine` table gives each page an id of its own, with `archivio` and `posizione` in separate columns under a unique pair, and `testi` keys its rows by that id. `cerca` joins `testi` with `pagine`, filters on the archive name, orders by `posizione` and applies `LIMIT`. Because the archive and the order live only in `pagine`, SQLite has to walk every full-text match, join it, and build its `snippet` before it can sort and cut. On a big archive with a common word that work grows with the number of matches, not with the number shown. There is also no way to count matches without fetching them.

The fix is to make the page's number carry its archive and position. A small `archivi` table gives each archive name an id. A page's key becomes that id in the high 32 bits and the position, as `quint32`, in the low ones. All of one archive's pages then form a contiguous rowid range in position order. A search becomes `rowid BETWEEN ? AND ?` plus `MATCH` with `ORDER BY rowid LIMIT ?` directly on `testi`, so the full-text table can order by rowid and the context is made only for the pages returned. Adding an index on `(archivio, posizione)` would leave the join and the snippet-per-match in place, so I reject it. The same range also gives `conta` cheaply, and an upper position bound (`ultimaPosizione`, defaulting to `kUltimaPosizione`, 0x7fffffff) for free. `firme`, `testo` and `contaPagine` all share one helper: it looks up the archive number without creating one, binds the range and reads rows.

The schema moves to version 2. Since a version 1 file has no positions encoded in its ids, I drop `testi` and `pagine` and recreate them; the texts come back from the scans, as after damage. `creaSchema` takes the previous version for that. In `apri`, the `user_version` query must be finished before the transaction starts.

Damage found during use should get the same treatment as damage at opening. `rimediaDanno` checks the error with `danno`, calls `ricrea`, sets `m_usabile`, and leaves a one-time notice readable through `prendiAvviso`. `scriviPagine` retries its transaction once into the new file, so the write that met the damage is not lost. `rimuoviPagina` and the read helper call `rimediaDanno` on their errors. `ricrea` and the destructor share a `chiudi`. `ricrea` also deletes leftover `-journal`, `-wal` and `-shm` files, so the new database does not pick up stale state. The write path is restructured so every failure rolls back, records the error and reports it through one lambda.

Edge cases to watch. An archive with no number yet returns 0 and reads nothing. `rimuoviPagina` on such an archive succeeds with nothing to do. I rely on SQLite ids starting above 0 so that 0 can mean "none". `da > a` returns early. Positions are cast through `quint32`, so the largest position stays in range.

Tests should cover several cases. Pages written out of order must come back sorted by position. A limit must return the first ones while `conta` gives the total. Nothing past `ultimaPosizione` may appear, and another archive's pages must stay out. Garbage written into the file while it is open must lead to a recreated index, with the pending write kept and the notice given once. A version 1 file must be rebuilt, and the full-disk case must still leave the file as it was. The timing tool should compare the new search with the first layout.